When a whole message is loaded and only regular files are wanted, a path that names a folder, a pipe or nothing still goes through the wait for an unlocked file. It should fail at once without waiting, while a held regular file is still waited for.

Today LoadFromFile opens a whole file with OpenWhenUnlocked, and a partial one with a plain read-only open. Only after that does it fstat the descriptor, and the regularFileOnly check probably comes later still. So the unlock wait runs before anyone looks at what the path names. For a pipe, a folder, a missing path or a path below a file, the load can sit through retries, pumping events up to kUnlockWaitSeconds, just to fail in the end. A separate stat before the open would cost an extra system call on every message and could race with the open. Instead I want an unlock-waiting open that judges the first attempt's own descriptor. It should fstat that descriptor, or stat the path when the open fails, and give up at once on anything that is not a regular file. It then hands back the status it already has.

In LoadFromFile the whole-and-regular-only case uses this new open and skips its own fstat. The other two cases keep their current open and fstat. To do this, the file-unlock code needs the lease test split out of OpensAlone so it can run on a descriptor that is already open. A network path cannot be tested the same way, so it gets a stat first and then the ordinary wait. A descriptor from a later attempt still needs its own fstat. The test should walk a table of paths: missing, below a missing folder, below a file, folder, link to a folder, pipe, empty, network, a free file and a link to one, a file held for reading or writing, and one let go during the wait. For each it should check the result and the pump count, and for each that opens, that the status is regular with the right size and that the descriptor is close-on-exec.